The point table speaks its own dialect. It numbers bars from 1 while the move and structure tables number them from 0. It has a private way of labelling bars. It takes its own analysis-options type instead of the library's options. Its status text only knows "provisional" and treats everything else as "confirmed", so a withdrawn point would be mislabelled. I want the point table to use the same bar numbering, bar labels, option type and vocabulary words as the rest of the tool, so the tables can be joined and compared without translation.

Right now `PointTable::Add` fills `kBar` with `p.bar + 1`, a 1-based number. The zone and stroke start/end columns go through a file-local `BarText`, which returns the date when the file has one and otherwise `bar + 1` as text. Status comes from a ternary: `kProvisional` gives "provisional" and anything else gives "confirmed". `PointsOfFile` takes an `AnalysisOptions`. Each of these is a small local variant of something the rest of the tool now does one shared way. The move and structure tables use `BarLabel`, a `Bar` helper for counts, and `qorb::NameOf` for status and direction. The scan passes `options.analysis` straight to the analyzer now that `ApiOptions` is gone.

The status ternary is the one real bug, not just a style gap. `Status` has a `kWithdrawn` value, and it would be printed as "confirmed". Using `qorb::NameOf(p.status)` gives the library's own word for every value, and it can't drift as the enum grows. I prefer this to adding a third branch locally, since a local branch would just copy a name table the library already owns.

For bars, I drop `BarText` and call the shared `BarLabel(prices, bar)`. It probably does the same date-or-number thing, but I need to check what its fallback number is when there are no dates. If it is 0-based while `BarText` was 1-based, the undated label columns change too, and that change should be deliberate. The `kBar` count becomes plain `p.bar`, matching the 0-based counts elsewhere. This is a visible change in output. Anyone who saved point tables, or scripts that index by that column, will be off by one. It belongs in release notes, and any docs describing the column need updating. `kDate` still indexes `prices.dates[p.bar]` directly, and that stays correct. `PointsOfFile` switches to `qorb::Options`, so its callers must pass library options too, and the declaration in the header has to match.

Tests should cover several things. A point's `bar` column should equal `p.bar` exactly, and the same bar in the structure table should agree with it. Undated files should produce the same start/end labels as the move table for the same bar. A withdrawn point, if the finder can produce one, should read "withdrawn" and not "confirmed". Provisional and confirmed points should keep their existing words.